The simulated machine has no way to make a registry write or a registry flush fail on demand. Because of that, the installer's handling of a failed key create or delete, a failed value set or delete, or a failed flush can't be exercised in tests. Other simulated operations such as file create, write, delete and move, process start and library load are becoming subject to a per-machine fault plan. The simulated registry should obey the same plan, so that a registry write or flush can be failed at a chosen point and the error reaches the caller the way the real Windows call would report it.

Today the simulated registry validates its target in each mutating call: CreateKey, DeleteKey, SetValue and DeleteValue. It then builds a JournalOp and hands it to the hive store's Change. Flush resolves the target and calls the store's Flush only when the target is valid and the key exists. Nothing in this path consults a fault plan, so a plan installed on the machine would fail file and process operations but never the registry.

I'll call Faults::Before with FaultKind::RegWrite in each of the four write paths. Each call names the Windows API a real failure would come from: RegCreateKeyExW, RegDeleteKeyW, RegSetValueExW, RegDeleteValueW. For value operations the display text carries the value name, so a plan can target a specific value. The call goes after the existing validity checks, because an invalid path or a refused root is an ordinary refusal, not an injected one, and it shouldn't use up a fault count. It goes before the op reaches the store, so a failed write leaves the hive unchanged, as a failed Windows call would. Flush gets its own FaultKind::RegFlush checked before the store flush. That keeps flush failures separately targetable from writes, the same way file writes and file flushes are separate kinds. Restructuring Flush into an early return keeps the fault off keys that don't exist, because no flush happens there anyway.

This file needs the SimFaults.h include. The plan is installed once when the machine opens. Tests should pin down three things: a RegWrite fault throws an OsError naming the right call and leaves the key or value unchanged; a RegFlush fault fires only for an existing key; and invalid targets still get their ordinary errors without consuming the fault.